When the device-list refresh request never gets an answer from the cloud, the list stays marked busy forever, and every later refresh push is silently ignored for the rest of the session. A refresh that goes unanswered should give up after a bounded time, so that later refreshes work again.

In updateList I set updateListBusy to 1 and hand a callback to getAllDeviceList. Only that callback clears the flag. If the service never calls back, the flag stays at 1, and later refresh requests are probably dropped while it is set. That is how one lost reply turns into a dead list. The logout and diagnostics-token paths have the same kind of hang, and they get the shared boundAnswer wrapper from boundedanswer.h. I use that same wrapper here instead of adding a one-off QTimer. It takes an owner, a time limit (kListAnswerMaxMs, which is 10000 ms), a label for the log, the real answer, and a fallback to run on timeout.

The fallback only clears updateListBusy, guarded by the QPointer. It does not emit sigCallBackLoginResult, because a missed refresh should not look like a login failure. Logout is different: it replays kNoAnswer so the flow can finish. I assume the wrapper runs only one of the two, answer or fallback, so a late reply after the timeout is ignored, but I still need to check that in boundedanswer.h. A test should hold back the answer, check that the busy flag clears after the limit, check that the next refresh goes through, and check that a late reply does nothing.